The job log viewer shows a log once and exits. Users want to watch a running log with -f, the way tail -f works. New job records should appear as they are written, and documents already logged should be held back until the job record that owns them arrives. Follow mode takes exactly one job log that is a regular file, and it stops cleanly on a signal or when the reader of standard output goes away. This lets an operator watch accounting live without running the tool again and again.

Today the scanner's log-opening path reads the first line with first_read and checks it against kJobLogBanner, rejecting the log if it does not match. It then reads the banner line and the next line, takes the log number from the second line with read_log_number, and passes that number to index.begin_log. The offset where records begin is the banner's size. All of this happens inline and only inside LogScanner. A follow loop that reopens or rereads the same file needs those same answers: whether the file is a job log, its stamp, its log number, and where records start. I don't want a second copy of that logic. I'll pull it out into read_log_start, which returns a LogStart, and have the scanner call it. The scanner keeps rejecting, assigning the stamp and calling begin_log exactly as it does now.

The follow loop also has to know where to resume. Documents that follow the last job record wait for their job, so resuming must begin where the last job and its attribute lines end. end_of_last_job finds that point by running scan_from_end back to the records offset. Each job record resets end. The first non-job record met after a job, in file order, marks where that job ends, so end ends up being the end of the last job. If a job is the final thing in the log, the end is scan_end. If the log holds no job at all, it returns offset.

Tests should check that the scanner still rejects and stamps as before. For end_of_last_job they should cover a log with no job, a job at the very end, a job followed by documents, and several jobs.